Today the autotune command refuses to run without --injector NAME whenever the scale table lists more than one injector type, even though the ECU already knows which injector it is set up with. I want autotune to use the ECU's own injector type when the option is left out, and to tell the user which one it picked. --injector should stay available for choosing a type explicitly.

In ComandoAutotune, a given --injector name is looked up in the scale table and rejected with the list of known names if it is unknown. When no name is given and the table has more than one entry, the command fails with exit code 2 before it even calls CercaEcu. That check comes too early, because the answer is on the ECU. After CercaEcu succeeds, I can read the injector code from the config record with ctx.Valore(Contesto::RecConfig, 1). I then match it against the table the same way the injector page does: the first entry that has a non-empty Nome and an equal Codice. If nothing matches, I keep the exit-2 error, but the message now says the ECU's code is not in the table, and it still asks for --injector NAME. On a match I print "injector: <Nome> (the ECU's)" so the choice is visible. I also prefix the unknown-name error with "--injector:" so the user can tell it apart from the other failures.

The test side needs adjusting too. The full lpg run that passed "rail 2 ohm - fast" explicitly now drops the option. It should assert the "injector: Rail 2 ohm - fast (the ECU's)" line, which pins down that the bench ECU's code resolves to that entry. In the refusal loop, plain "--fuel lpg" is no longer an error case, so I replace it with "--injector Rail 2 ohm - fast" alone. That case is probably refused because the fuel is missing, but that still needs a check against the option parsing.